Two fuzz harnesses each carry their own identical copy of the code that creates a throw-away working folder for a store. The two copies can drift apart. The harnesses should share one definition, so that a fix or change to where the scratch folders live applies to both at once.

Today each harness defines its own `scratchFolder()` inside the file. It prefers /dev/shm when that is a directory and otherwise falls back to `temp_directory_path()`. It then builds a "lexora-fuzz-XXXXXX" pattern and calls `mkdtemp`, and it calls `std::abort()` if that fails. The two bodies match word for word, so the duplication is pure copy-paste. I move the function into one shared header that both fuzzers include, and I delete the local copies. I prefer a plain header over a small library target because it keeps the fuzz build simple.

The behaviour has to stay exactly the same: the same base-folder choice, the same name prefix, and the abort on failure. A fuzzer should not go on with a half-made store. The header needs its own includes for filesystem, string, cstdlib and the `mkdtemp` declaration. Anything the fuzzers still use directly should keep its own includes. If the function stays in an anonymous namespace or becomes inline, I must make sure that does not clash with other harnesses that may already define something with the same name. I should check those. A quick run of each fuzzer should show that folders are still created under /dev/shm when it exists.